When an import writes its copy, it reopens the source disc by path instead of using the file that was already opened and checked. It should copy from that same open file, and get the full contents even after earlier reads have moved its position.

Right now write_copy reopens the source by path with open_unshared, so copy_contents always gets a fresh handle sitting at offset 0. On Linux it passes nullptr offsets to copy_file_range, so it reads from wherever the handle's position is and writes at the output's position. I want write_copy to pass *disc.file instead, so the copied bytes come from the file that was inspected. That removes a second open by path, which can probably fail on an unshared lock or find a different file at the path. But disc.file has already been read, so its position is not at the start. With nullptr offsets the copy would begin partway through, or at the end, and come out short.

So I keep explicit read_at and write_at offsets, both starting at 0, and pass them to copy_file_range. The kernel advances them, and the file positions of both handles stay where they are. That matters because write_change then patches through the output file. On Windows the matching fix is an OVERLAPPED offset on each ReadFile. The header comment should say `size` bytes are copied from the start of `from`, not from its current position. A test should read the disc file to its end, then copy it and check the output matches byte for byte. It should also copy something large enough that copy_file_range needs more than one call.